INPUTQUERY is handled separately for pages and for documents, and the document copy is about to be dropped. When it goes, documents must keep their own behaviour. Without a "%", the document uses the whole text as the caption, not the prompt, and returns the typed value in plain quotes. The case table has no case that pins this difference down.

At present the document has its own InputQuery among its own verbs. It splits "caption%prompt" the same way the page does. When there is no "%", though, it makes the whole text the caption and leaves the prompt empty. It also wraps the value in bare quotes. The page handler instead keeps the text as the prompt and uses Quoted. The existing case table only covers "T%P", where the page and the document agree. So a shared page handler that serves documents too could silently break the no-"%" split and nothing would catch it.

I will mark the page INPUTQUERY as a document verb as well, under a DocumentRule, CaptionFirstValueAsTyped. Under that rule a text without a "%" moves into the caption, and the value comes back as "\"" + value + "\"". That keeps one handler and avoids copying it. The new case uses "T" alone. The page should ask "/T" and the document "T/", and both should return ["typed"]. The note says why the two differ. The document's INDEXVAR and GETCAPTION copies go away with this too, and they probably need the same kind of case-table check.